When the installer cannot create its start-menu entry, for example because the user's data folder is a file or something already sits where the entry should go, the whole installation fails. The user sees "Failed to complete installation." and then "Installation failed.". The program files have already been copied, but the settings are not saved and the first update never starts, so the install is left half done. A missing menu entry is a small matter. Installation should carry on without any message: save the install path, move to the updating page and begin the first update, whichever way the entry fails.

Today, pointing XDG_DATA_HOME at a plain file makes the shortcut step fail, and that failure ends the installation. The existing test spells out the result. Two Critical boxes captioned "Error" appear, "Failed to complete installation." and then "Installation failed.". The window stays on the NewInstallation page, the installer copy exists in the client folder, and the Path setting reads "<absent>". So the copies are made but nothing after them is. The shortcut step probably sits between copying the files and writing the settings, and it treats its own failure as fatal for everything that follows.

I want the menu-entry step to swallow its failure. Its result should not reach the path that raises those two messages. One option the code invites is to keep a box but downgrade it to a warning and continue. I don't want that: the entry is a convenience, and the user can do nothing useful with a warning about it in the middle of an install. The installation should go on without a word. The production code that creates the entry and reports the error still needs a look, to see exactly where the failure is turned into the two messages and whether other callers depend on that.

The failure can come from more than one place, so the test should cover each one. First, the data folder itself is a file, so creating applications under it fails. Second, the "Kelvora Online" folder under data/applications is a file. Third, a folder already exists at the exact path of "Kelvora Online.desktop", so the folders are made but the entry cannot be written. I'll run these as cases in one test, each under its own root in the sandbox and with SCOPED_TRACE. Between cases I need to reset XDG_DATA_HOME, delete the registry file, clear the captured boxes and destroy the window, so that no case sees another's settings or messages.

For each case the test should pin down four things. After clicking Install the window must reach the Updating page. No message box may appear, and on failure the test should print the first box's text to show what was said; that text is only built when the check fails. ReadSetting("Path") must equal the chosen folder. The installer copy must exist there. Waiting for the Updating page, and not just pumping for a fixed time, makes the test show that the first update really begins.